Every call frame carries a saved-result slot that only two constructs (states 52 and 53) use. Deep recursions pay for it on every frame. Frames should shrink, and constructs that run without a frame should still take no construct work records at any depth, page-ending levels included.

Today `state_52` and `state_53` keep `f->resultat` in `f->resultat_sauve` at step 1, reset the result to `qel_res_ok`, and run the next sub-part. In state_52 the last step puts back the saved result if it is not ok. In state_53 step 2 ends the construct when the saved result is ok and otherwise runs part 2. The value must survive a `run` call, so it has to live somewhere lasting. Putting it on `CallFrame` makes every frame bigger, even though only these two constructs read it.

I will keep it in the construct's work record, reached through `qel_travail_construction(f)`, and drop the field from the frame. In state_52's final step I read it once into a local. I still need to check that `qel_travail_construction` returns the same record at step 2 as at step 1, and that it is only called on construct paths, so frameless constructs never get one. Any other use of `resultat_sauve` has to move as well. Tests should check two things. A recursion through a frameless construct like `kPredefUnifie` should fill many frame pages and leave `qel_pages_travail()` at 0. The existing construct tests should still show a failing first part's result being restored.